A run should leave a record of what it did to each file, but a table file that an export keeps as it was from an earlier run currently goes unrecorded. That record would then undercount what the run left in place. Kept table files should appear in it with their size.

Today `Exporter::noteKeptTable` only maintains `keptFiles_` under `keptMutex_`. When `gone` is set it erases the table's file name, and otherwise it probably inserts it. Other parts of the run are starting to report into the run record: committed files as written or unchanged, importer files as loaded or skipped, and databases and the binlog position. A file that is kept from an earlier export never goes through `HashedFile::Commit`, so nothing reports it. I will note it here as `FileFate::kKept`, under its database's name, with its size taken from the file on disk.

I only note it when it is not gone. I use `lstat` and require `S_ISREG`, so a missing file, a symlink or anything odd is silently not recorded rather than recorded with a bogus size. I do the stat before taking `keptMutex_`, so the filesystem call stays outside the lock, assuming `NoteFile` does its own locking. A test should check that a kept table shows up as kept with the right byte count, and that a gone table does not show up.